The sources carry no licence marker, so nothing states per file under which licence they are shared. The shell's icon record also borrows the Windows name NOTIFYICONDATA, which reads like the real Win32 struct rather than the project's own type. Every file should state its MIT licence, and the icon record should get a project-style name.

Right now the tray test talks about the icon record as platform::NOTIFYICONDATA. It does so in Last(), which returns the data of the last recorded shell call, and in the adding test, which checks cbSize, hWnd, uID, uFlags, uCallbackMessage and uTimeoutOrVersion against 488, 77, 1, 7, 0x200 and 3. The same name runs through clsSysTray's nid_ member, the ShellNotifyApi override in FakeShell, the Qt backend tests and the Receiver helpers. I'm renaming the type to platform::NotifyIconRecord. The field names stay the Win32 ones, and so do the NIM_* and NIF_* constants and the Shell_NotifyIconA method name. That keeps the rename narrow, and the tests can go on comparing the same fields. Only the type spelling changes.

Alongside the rename I'm adding an SPDX MIT line at the top of every source and header I touch, above any existing comment. Other moves happen in the same sweep: Ansi.h goes from app to base, and QtShellNotify.h goes from platform/qt to shell/qt. The includes that point at those headers need updating, and I still need to check any other includes of the old paths. The test's expected values don't change. It should still pin down the exact record and the NIM_ADD, NIM_SETVERSION order, which shows the rename leaves the record's layout alone.